A few lines in the startup-imports test (the section-table offset, the push of each lowercased import name, and the call that reads PhoneBook.exe's imports) run past the project's line-length limit, as do some lines in other source files. They should be rewrapped to fit the project's formatting rules, with behaviour left exactly as it is. That keeps the code readable and the formatting consistent across files.

This test parses PhoneBook.exe's PE headers to list the DLLs it imports. It then checks each name against kNeededAtStart. Three statements are longer than the others. The first computes sectionTable from dos.e_lfanew, the offset of OptionalHeader and SizeOfOptionalHeader. The second pushes Lower of a string bounded by strnlen against the remaining bytes. The third initialises imported from ImportedLibraries on the test folder path. All three are probably too long for the project's formatter settings. Nothing about them is wrong; they only overrun.

I rewrap them where the formatter would break them. The sectionTable sum goes on separate lines with each term aligned. The push_back argument moves to its own line, and the initialiser moves below the declaration. I could pull out temporaries, such as a name pointer or a path variable, but that changes the code's structure for a purely cosmetic need, and the formatter's own layout is easier to keep stable. I have to make sure the offset arithmetic and the strnlen bound stay the same, token for token. The same overlong lines in the dialog's tooltip setup, the transparent bitmap mask, ImageButton::LoadImages and the AddButtonTooltips test get the same treatment. No new test is needed. The existing StartupImports test should still pass unchanged, and a formatting check should find nothing left to wrap.